Right now, when the restore picks a source, the only check is that its size and timestamp match. A file with the same size and time but other bytes gets patched and gives a broken result. Running the same patch a second time also stalls on records that are already done. When the package carries checksums, I want sources checked by content and finished records recognised by their bytes. For that the file layer must be able to compute a file's CRC-32 without loading the whole file.

The file layer can only read a whole file into a block sized `size + kSourceMargin`, with the margin zeroed so that copy ops may run past the source's end. That margin constant lives in the file I/O header, but it is really part of the package format's SourceImage, and the restore code already uses `kSourceImageMargin` from the format. I'll drop the duplicate and have `ReadWholeFile` use the format's constant. Then the header has to include the package format header, and the tests that check the zeroed margin have to use the new name. For checksums, I could reuse `ReadWholeFile` and then run `Crc32` over the block. But that allocates the whole file plus the margin just to throw it away. It also shows a memory warning, and a checksum query should fail quietly.

So `FileCrc32` opens the file and reads it in `kTransferChunk` pieces into a stack buffer. It folds each piece into `Crc32` from the checksum table, starting from zero so it matches what the table holds, and hashes exactly `size` bytes. It returns false with no message if the open fails or any chunk reads short. `*crc` is written only on success. Callers such as `IsExpectedVersion` and `AlreadyRestored` treat a false result as a mismatch. Tests should pin down that the value matches the table's CRC across chunk boundaries, that only the first `size` bytes count, and that a short file or a missing path returns false silently.